The failover test has to tell reliably when a different node has become a writable primary. When it connects over a Unix socket, it cannot currently tell which node it reached by port. It may then count the old node as the new primary and time the failover wrong.

The wait loop in the failover test asks the superuser connection for `inet_server_port()` and compares it with `antiga`. It then runs a second query, `NOT pg_is_in_recovery()`, and compares the result with the text "t". Over a Unix-domain socket `inet_server_port()` returns NULL, so its string form is probably empty. That never equals the old port, and the port check passes no matter which node answered. The role check also depends on how the driver prints a boolean.

I want to read `current_setting('port')` instead. It holds the node's configured port whatever transport the connection uses. I also want to fetch the role in the same query, as a CASE that yields 'primary' or 'standby'. Then both facts come from one round trip on the same backend, and the comparison is against an explicit word rather than a boolean rendering. The temp-table write stays as the final proof that the node accepts writes. The test should still stamp `quando` only once a node with a port other than `antiga` reports 'primary', within the 120-second limit.